The engine tests have no way to hold several requests at the server and let them finish one at a time, in the order they arrived. The existing /slow path releases everything at once. Tests that merge or cancel concurrent operations need to control when each request completes. Without that, they cannot check which caller hears what. Held requests must still be let go at shutdown so the server can stop.

Today the test server has /slow. Its handler waits on m_changed until the single flag m_released is set, and releaseSlow sets that flag and notifies. That is all-or-nothing. Once released, every waiting /slow request and every later one answers at once, so a test cannot let the first request through while the second stays pending. I want a POST /held path where each arrival takes a ticket from a counter, m_heldArrived. It records the hit and then waits until a release counter, m_heldReleased, passes its ticket. A public releaseHeld bumps that counter and notifies, which lets the oldest waiting request answer. Counters instead of a queue of condition variables keep it small. Recording the hit outside the lock avoids holding m_mutex across record, which probably takes the same lock.

The destructor already calls releaseSlow before stopping the server. Held handlers would otherwise block stop and join forever, so shutdown also sets m_heldReleased to the int maximum and notifies. That needs <limits>. The header gets the two counters, the declaration and a line in the path comment. A test should pin down that held requests answer in arrival order, one per release, and that shutdown with requests still waiting does not hang.